A file name typed without an extension in a save chooser should always come back with the default extension. Today the save chooser trusts the dialog to add it, and a platform dialog may not. The load, save and test choosers should also share one rule for what counts as a bare name.

Today the load side's `withDefaultSuffix` in filedialogs keeps a name that exists, has a `QFileInfo` suffix, or ends in "/", and otherwise appends "." plus the suffix. `DialogChooser::saveFile` returns `selectedFiles().constFirst()` untouched, relying on `QFileDialog`'s own default suffix, which a platform dialog may skip. `TestFileChooser::saveFile` has yet a third copy of the check, again based on `QFileInfo::suffix`. The save rule belongs with the `FileChooser` interface, so I'm moving it to services as the public `withDefaultSuffix`. It adds the suffix only when the last path component has no "." at all, and it leaves an empty path or an empty suffix alone. The real save chooser and the test save chooser (unless `ignoresDefaultSuffix`) both call it.

The load function is renamed `withDefaultSuffixToOpen`. It keeps only what is specific to loading, meaning an empty path, a trailing "/" or an existing file, and then hands off to the shared rule. Its callers, the test chooser and the interface comment need updating. The event-driven QFileDialog test goes away and a plain table test takes its place. That test pins down a bare name, an existing or other extension (including upper case), a dot in a folder name, a relative name, an empty suffix, and an empty path.